Opening a large comic archive, especially a solid RAR, takes seconds before anything shows. The delay happens because the reader reads every page's picture header up front to learn which pages are wide before it pairs pages for two-page mode. Opening should show the requested page promptly, waiting only for what that first spread needs. Pairing should still follow the real page shapes as they become known. A spread the user turns or jumps to must never show with a pairing that its own pages would contradict.

Right now Open calls a local helper, PairPages. It reads the headers of every entry in the page list in one ReadEntryHeads pass over the archive, marks a page wide when its declared width is at least its height, and builds the SpreadPairing from that. A page whose header is unreadable counts as upright. The pass covers the whole archive, and for a large solid archive it is what makes opening slow. The first spread depends only on the pages up to the one after the page being shown, so nearly all of that wait is wasted.

My plan is to keep a per-entry wide flag and measured flag, marking the blank pages measured from the start. Open will take the index to show and measure only the entries through showing + 1. The remaining entries go to a PageShapeReader worker, and if it can't start I measure everything synchronously. Unmeasured pages count as upright. When the worker's shapes arrive on the UI thread, I apply them and tell the widget through onPairingChanged, so it can prepare ahead again. A tempting alternative is to re-pair only when the worker finishes. That still leaves the window where a jump shows a wrong pairing, so I'm adding MeasureThrough(index) for the widget to call before showing a spread. SetPageIndex calls it with index + 1. If that changed the pairing and the index is no longer accepted in double-page mode, it switches to the spread that now holds the index.

A few details matter here. ApplyShapes skips indexes that are out of range or already measured, so the worker can't undo a synchronous measurement. It rebuilds the pairing only when a newly measured page is wide, or when no pairing exists yet. That is why Open calls it with an empty set at the end: it guarantees a pairing even when nothing needed measuring. Every shown spread had its pages measured first, so later shapes only alter the pairing after the spread on show.

The worker member has to be destroyed before the state it writes into. That means declaring it after wide_, measured_ and pairing_, but before preparer_, which must still go first. Tests should check three things. Open returns with only the pages through showing + 1 measured. A wide page measured later re-pairs only the spreads after the one shown. A jump to an unmeasured region lands on the spread that really contains the page.